Refreshing the database object tree freezes the whole window. The table and view names are read on the GUI thread over the end's own connection, and a schema with thousands of tables can keep the server busy for a second or more. During that time the application shows a wait cursor and ignores every click and repaint. The window should stay responsive while the names load. An older refresh that finishes late must not overwrite a newer one or a cleared tree, a read error should still reach the user, and filling a very large tree should not be slow.

Today `RefreshTree` places a `TBusyCursor` on the stack, which sets an application-wide override wait cursor. It then calls `FDictionary->GetTableNames(schema)` and `GetViewNames(schema)` synchronously and fills the two folders. The whole read runs on the GUI thread. Against a server with thousands of tables the event loop stalls for the length of both queries, so nothing repaints and nothing can be clicked. The logon form is also dropping its own `TBusyCursor` in favour of background calls, so this is the other place where the pattern still blocks.

I want to move the read onto a `TBackgroundCall` owned by the view. The obvious shortcut would be to reuse the factory's connection from a worker thread. That connection belongs to the end and may be used concurrently by the UI, so it is not a safe object to share across threads. Instead the view keeps its own `TUniConnection`, held in a `shared_ptr` so a running call can outlive a superseded one. It copies the end's settings with `AssignSettings` and sets `LoginPrompt` to false. Before using it I call `Native()` on the end's connection so a closed end raises "Connection is not open" exactly as before. If the user logs on again with different settings, the cached lister no longer matches. I compare provider, server, port, username, password and specific options, and build a fresh connection when they differ. The old one stays alive in its pending call's capture and dies when that call ends. Inside the worker I connect if needed, create a dictionary for the lister through `TDBObjectFactory::CreateDictionary`, and collect both name lists into a shared struct.

Staleness is the main edge case. I bump a generation counter on every refresh and in `Clear`. The completion handler, `OnNamesRead`, drops any result whose generation is old or that arrives after `FDictionary` has been cleared, which covers a log-off mid-read. Only the current call resets the refreshing flag and the cursor. Errors come back as text and go to `Prompter().Error` instead of propagating out of `RefreshTree`, so callers that relied on an exception need a look. For the cursor, I set a busy cursor on the tree alone rather than an application-wide override. The rest of the window stays usable and visibly so, and `Clear` must unset it too. Callers that may want to know a load is in flight get an `IsRefreshing` query.

The destructor is the other edge. The background call machinery would otherwise wait for a pending call on destruction, which would reintroduce the freeze at shutdown. So if anything is pending I `Abandon` it. The abandoned call keeps its own lister alive through the capture and finishes by itself. Its completion lambda captures `this`, so I should confirm that `Abandon` really suppresses the callback once the owner is gone.

While I am here, filling thousands of nodes is its own cost. Setting `setUniformRowHeights(true)` on the tree avoids measuring every row, since each node is a single line of text. `QGuiApplication` is no longer needed in the includes, while `UBackgroundCall.h` and `UUniConnection.h` are. The header needs the new members, the forward declarations and the `OnNamesRead`/`Lister` declarations.

A test should pin down a few things. Two refreshes in quick succession fill the folders only with the second result. `Clear` during a pending read leaves the tree empty and the cursor unset. A changed logon yields a new lister, and unchanged settings reuse the old one. A failing read surfaces an error without touching the folders. Destroying the view with a read under way returns without blocking.